EAN, UPC and Codabar barcodes come out with the wrong human-readable text. The digits are printed as one centred run under the bars instead of in the usual groups between the guard bars. The first digit of EAN-13 and UPC-A and the last digit of UPC-A and UPC-E are not drawn outside the code. A computed check digit never reaches the printed text. Codabar text is printed raw. On top of this, the space the view sets aside beside the code is on the wrong side at some rotations.

The text should look like a standard retail label: digits grouped under their bars, the outer digits beside the code, at every quarter-turn rotation. The codes must still scan.

`MakeData` returns only `EncodeBarcode(...).Pattern` and throws away the encoded text. When the check digit is computed, `FText` keeps the digits the user typed, and the printed text lacks the check digit. I'll move the encoding's `Text` into `FText` and return the pattern. The header comment then has to say that Text becomes the encoded text.

The drawing code treats all symbologies alike. `TextGroups` returns the Code128 display text, the fixed ITF-14 split, or the whole text. The groups are measured, joined with a gap of 5% of their total width, and centred under `width`. EAN and UPC need something else. Each half of the digits sits over the bars it encodes, on a box in the background colour that cuts into the bars between the guards. EAN-13 and UPC-A put the leading digit in a 7-module cell about 8 modules before the code, and UPC-A and UPC-E put the trailing digit after it. I could tune the gap to fake this, but element widths vary with the ratio and the modules, so any fixed width is fragile. Instead I'll record the start x of every pattern element, plus the final end, while the bars are drawn. Each inside group is then given as a pair of element indices. A left box starts after the start guard and ends at its last bar. A right box starts at the last space of the centre guard. That way each box covers exactly its digits' bars. When the canvas is a metafile the pattern gets a "0" at both ends, so those indices shift by one. For Codabar I'll add a branch to `TextGroups` that uses `CodabarDisplayText`.

The outside digits need room beyond `rect`. The view already reserves 8 modules on the left for EAN-left types and 9 on the right for UPC-right types. So in `DrawBarcode` I'll compute `lead` and `trail` in modules, widen `CodeSpace` to lead + width + trail, and start the bars at x = lead. The placement rectangle has to grow on the correct side for each quarter turn: left/right at 0, swapped at 180, and top/bottom at 90 and 270 according to which end the code starts at. The metafile path must clip and stretch into that widened area rather than `rect`.

At angles other than quarter turns I'll keep the code inside `rect` and skip the outside digits, while still drawing the inside groups. UPC-E gets its trailing digit only when the text is longer than 6. I'll skip any group whose characters or element indices fall outside the text or the recorded edges, so a short text cannot index past the end. The boxes are all filled before any text is drawn, so a box never covers a neighbouring digit.

The view has to agree with this. In `Prepare` the extras are swapped at 180 and 270. At 90 the code turns counter-clockwise and starts at the bottom, so the swap belongs at 180 and 90. In `Draw` the extras are scaled by `scaleX` only, but they are module counts, so they also need multiplying by `FZoom`. Without that, the room and the drawn digits disagree whenever the zoom is not 1.

The test should draw EAN-8, EAN-13, UPC-A, UPC-E and Codabar views with the check digit computed. Each one should be decoded with zxing at every rotation, with and without text. It must check that the boxes never break a bar the reader needs and that the decoded value includes the check digit. For Codabar, start/stop return should be on. The current helper reads only Code128 and ITF, so I'll split it into page creation and decoding with configurable formats.